The connection reuse rule on the HTTP read stream can only answer yes or no to keeping a connection alive after a response. Clients need to say how long an idle kept-alive connection may wait for a later request, measured on the system's clock. Once that time has passed, the connection should not carry another request.

Today ConnectionReuseRule returns a bool. The transport asks it on its own thread with the response head, and a false answer closes the connection when the exchange ends. A true answer keeps the connection with no time limit, so a server's keep-alive timeout cannot be honoured. I'm widening the rule's return type to an optional number of seconds rather than adding a separate timeout setter. The window often depends on the response itself, for example a keep-alive header, and the rule already receives that response. An empty optional, or zero time, means close. The fractional seconds are read on the system's clock.

The implementation has to forward this as the transfer request's reuse window. It also has to supply a clock from VirtualClock::now so that expiry can be judged. The login path clears the window the same way it cleared the old bool. Existing rules written against the bool return type still need a look. Tests should pin down three cases. An empty result closes the connection. A zero result closes it. A positive window lets a later request reuse the connection only before the advanced virtual clock passes the window.